`inspect --blocks` does not show the blocks that `convert` would produce for a page. Its `--columns` takes only the numbers 0, 1 and 2, while `convert --columns` takes `auto`, `single` and `multi`. It is also applied after the page's edits, so it overrides a per-page column choice from the edits file, which `convert` never does. Edits files cannot say `auto` for a page either.

`inspect --columns` should accept the same words as `convert`. The old numbers should still work, and the default should be `auto`. It should act as the page's starting mode, which the edits can then change. Edits files should accept, write and read back `"auto"`.

Today `InspectArgs::columns` is an int with -1 meaning "keep the page's own". `PrintBlocks` writes it into `page->options.columnMode`, and `RunInspect` calls `PrintBlocks` only after `ApplyPageEdits` has run. So any `--columns` given to inspect beats the edits file. `convert` does it the other way round: it sets `options.columnMode` from its `--columns` word first and lets the edits adjust single pages afterwards. Inspect is meant to preview what convert does, so that order is backwards. The two commands also spell the modes differently: numbers on one, words on the other.

I will make inspect's `columns` a string with a default of "auto". In `RunInspect` I set the current page's `columnMode` from it just before `ApplyPageEdits`, and I drop the override in `PrintBlocks`. Mapping words to values needs a single shared table rather than another ternary chain like convert's `a.columns == "multi" ? 2 : ...`. Once `ColumnModeFromName` and `ColumnModeName` exist, convert, inspect and the edits parser can all use them. Registering the option is also worth sharing, so both commands get the same `IsMember` check, the `TakeLast` policy and the captured default.

For inspect I keep the old numbers working. A transformer that maps "0", "1" and "2" to their names lets existing scripts that pass `--columns 2` go on working, and it runs before the word check. Because the CLI check rejects anything else, the `value_or(AutoDetect)` fallback should never be reached, but it is a safe default.

The edits file must also accept "auto", or a page could never be set back to detection against a command-line single or multi. The error message should name all three words. The writer should emit whatever has a name, so "auto" round-trips while an unnamed value such as 7 is still omitted. Tests should cover these points. "single", "multi" and "auto" parse to their enum values, and an entry without a columns key stays unset rather than becoming auto. "auto" is written and read back. Non-strings, wrong case, empty strings and arrays are all refused with the new message.